User-facing error texts are scattered as Japanese string constants inside each reader and engine source file, including the GAMESS symmetry expansion. Gather them in one shared place so wording can be reviewed, kept consistent and later translated without hunting through every reader.

Today the GAMESS symmetry code keeps its own constant, kUnknownGroup, under a "Texts the user sees." comment. It returns that constant as the failure text in expandGamessSymmetry in two cases: when the group order is below 1 or above kMostOrder, and when generators(group) yields nothing. Other readers, the orbital set code and the spectrum engine each hold similar private constants. The output readers even repeat the same "cannot open" wording in more than one file. Keeping copies per file invites drift and makes translation awkward.

I'll include platform/Messages.h and refer to msg::kGamessUnknownGroup at both failure sites. I'll drop the local constant and leave the string conversion as it is, so callers still get a std::string error. The two conditions themselves don't change. The other files get the same treatment, with prefixes per area (Output, Orbitals, Spectrum). The shared header still needs a look to confirm that the Japanese text there matches the old constant exactly. A test should check that an unsupported group order still fails with that exact message.